Reading the settings file has rough edges. If the configured path names a FIFO, start-up can hang waiting for a writer. A directory, a device or a file that exists but cannot be read quietly yields the defaults, so the user never learns why their settings were ignored. A file saved by an editor that adds a UTF-8 byte-order mark loses its first setting. Settings should come only from a regular file. When a path exists but cannot be used, there should be a one-line warning naming it. A leading byte-order mark should be ignored.

Today `ReadSettingsFile` opens the path with an `std::ifstream` and returns empty settings whenever the open fails. Otherwise it reads up to 64 KiB and parses whatever came back. That cap is why `/dev/zero` already returns nothing rather than running for ever. A FIFO is the bad case: opening one for reading blocks until a writer appears. Also, nothing tells "the file is simply not there" apart from "the path is a directory, device or unreadable file". Both collapse into silent defaults. `ParseSettingsText` then hands the first line straight to the trimming and name matching, so a leading `EF BB BF` becomes part of the first name and that setting is dropped.

I'd rather refuse anything that isn't a regular file than keep relying on the byte cap. I'll open with `O_NONBLOCK` so a FIFO can't stall the open, then `fstat` the descriptor and read only if `S_ISREG` holds. The 64 KiB cap stays for huge regular files. `ReadSettingsFile` gains an optional `std::string* warning`. The caller in the app prints it to stderr, prefixed with the program name, only when it is non-empty.

A missing file is the normal first-run case, as is an empty path when neither XDG_CONFIG_HOME nor HOME is set. `ENOENT` and `ENOTDIR` therefore stay silent, and the warning must be explicitly cleared in that case, not left holding its old contents. Other open failures, a non-regular file and a failing read each produce "settings file <quoted path> … ; using the defaults". Quoting the path through the existing `Quoted` helper should keep the message on one line even for odd paths, but that still needs a check. The byte-order mark is stripped only at the very start of the text. The same bytes later in a value still make that value invalid.

The test should create a real FIFO with `mkfifo` and read it without hanging. For the absent file, the empty path, a directory, `/dev/zero` and the FIFO, it should check that the result is empty. It should also check whether the warning names the path. It must take care with the empty path too, since every string contains the empty string, which is why I look for "-" in its place. And it should check that no warning contains a newline. A good file must parse and leave the warning empty. A new parse case needs a BOM before `Number=9` and another inside `Speed`'s value. I'll split that string literal so `\xBF` is not read together with the following `1` as one hex escape.